The desktop build always runs full-screen, and nothing lets a player drop into a window and back while playing. Alt+Enter and F11, the keys desktop players expect for this, currently pass straight to the game as ordinary key presses. Each press of either should switch between full screen and a window. The game should not see that Enter or F11, though the Alt keys should still reach it as usual. Separately, joystick handling no longer belongs in the window's event translation: pads are moving to their own place in the backend.

Right now the event translator turns SDL events into the core's input. It tracks held keys and mouse buttons, and it also owns joystick state: the joystick id that counts as port 0, a bitset of held joystick buttons, and release_joystick, which lets go of every held button and centres the axes when the stick is unplugged. The backend opens the first joystick itself. Pads are getting their own module, so I am dropping the joystick id, the button bitset and release_joystick from the translator. Its job becomes keys, buttons, the pointer and window state. axis_value stays here as a plain helper, now described as covering joystick and controller axes.

For the window switch I want the translator to recognise the key and the backend to act on it. This follows the pattern already used for close requests, where a pending flag is consumed by the backend. So a switch_pending_ flag is set on Alt+Enter or F11, and take_window_switch returns true once per press and clears the flag. I don't want the translator calling SDL_SetWindowFullscreen. That keeps it testable with synthetic events and no window. The Enter or F11 press must not be fed to the core, and its release must be swallowed as well, or the game sees a key up with no matching key down. The Alt press has already gone through to the core and should stay that way. Key repeat should probably not switch the window over and over. Keypad Enter maps to the same code as Return, so it needs a decision too.

Tests should cover these cases: one switch per press and none on repeat; the core never seeing that Enter or F11; Alt still held in the core; and plain Enter and F11 with no switch still reaching the game. The backend still needs a look for every place that uses the old joystick calls.